Copying a table record by record spends too much time on each field read: every value read goes through extra calls and copies instead of reusing what it already has. Field reads should do only the necessary work, so large copies run faster, while returning the same values and errors.

Right now `Statement::Value` holds only the `sqlite3_value*`, and its out-of-line `type()` calls `sqlite3_value_type` on every call. `RecordCursor::read` asks for the type once per field and then reads the contents. The rest of this work makes field reads cheaper: `Value()` returns a reference, and the `Variant` reuses its text buffer. So I want `type()` to be a trivial inline getter. I could keep calling `sqlite3_value_type` inline in the header, but that would probably pull the SQLite API into a header that only needs the pointer type. Instead, `columnValue` looks up the type once when it builds the `Value` and passes it to the constructor, and `type()` returns that stored value.

This also fixes the type at the moment the value is found. A later `text()` call on an integer cell can no longer change the type we see, which matches the class comment about finding the value once with its type. The `Value` lifetime does not change: it is still valid only until the next step or reset. A test should check that `type()` matches `columnType` for all five storage classes, including Null, and that it stays the same after `text()` is read.